The clock's `Now` calls `tzset` on every tick, once a second. That means a look at the machine's zone file every second, just so a clock left running notices a change of time zone. I want the clock to read the zone again only when the zone file may have changed. It must still follow a new zone within a second or two, not only at the next start. Tools that set the zone do so by replacing `/etc/localtime` with a new link. An end-to-end test should guard this without ever touching the machine's own zone.

Today `QtPlatform::Now` calls `tzset` before `localtime_r`. The existing comment says `localtime_r` alone would keep the first zone it read, and that `tzset` looks again by statting the zone file. So following a zone change costs a stat on every tick. That is a fair share of a tick whose short path is otherwise cheap. I want `tzset` called only when something reports that the zone file may have changed. I plan a small watcher, a `ZoneWatch` held by the platform, with a `TakeChange` that `Now` consults. `Now` is const to its callers, so the watcher has to be `mutable`. The header comment describing what the platform provides should mention it.

The case that matters is how the zone is really changed. `/etc/localtime` is not rewritten in place. A new symlink is created and renamed over it. A watch on the file itself would probably miss that, or go stale after the first replacement. So the watcher likely has to watch the containing directory and the name, and then re-arm itself. That part still needs a careful look when I write it. If `TZ` is set, the C library never reads `/etc/localtime` at all, so the test must unset it.

The test has to change the zone without changing the machine's. I give the clock its own `/etc`. I copy `/etc` into a temporary directory, keeping symlinks as symlinks. I point its `localtime` at `Etc/UTC` and run the clock through `unshare -m` with that copy bind-mounted over `/etc`. This needs root and mount namespaces, so the test skips with a reason when either is missing.

For the assertion, I first take the hands' shape from a reference clock run `Alone` at 15:45:20. Then I start the namespaced clock at 10:15:20 and assert that its shape differs from the reference. Next I swap `localtime` to `Asia/Kolkata`, which is five and a half hours ahead of UTC, so 10:15 becomes 15:45. The swap uses a new link plus a rename, just as the real tools do. I then poll for up to 2500 ms until the shape equals the reference. On failure the test reports the seconds elapsed and the pixel difference.